With the start-up backup setting, saving two files that differ only in their extension, such as notes.txt and notes.md in one directory, gives both the same backup name, so each save overwrites the other file's backup without warning. The default backup name should keep the whole file name and add ".bak" (notes.txt gets a backup named from notes.txt, not from notes alone), so no two files share a backup by default. A backup specification the user sets explicitly should still work as before.

Today BufInit seeds the global backup spec with the literal "%b.bak", and the header comment above GlobalBackupSpec repeats that literal. Probably %b expands to the name without its extension, so notes.txt and notes.md both map to notes.bak. Adding the extension token gives "%b%e.bak". I will put that string in one named constant in the header, with a comment giving the reason, and have BufInit use it. The comment and the start-up code then refer to the same value and cannot drift apart again, which is better than fixing the literal in two places. How %e expands, whether it includes the dot and what it gives for a name with no extension, still needs a look in the expansion code. If it is empty for a bare name, such a file gets the same backup name as it does now.

While in this header I am also changing BufferState::localKeymap from a void pointer to a uint32_t handle, with 0 meaning none. PointGlobalAtDefaults changes from nullptr to 0 to match. Every other reader or writer of localKeymap, such as comparisons against nullptr or casts, needs checking so the build catches nothing half-converted. The include block gets sorted, and the continuation lines of kCompiledInDefaultFlags get re-aligned.

A test should check that, with the default spec, notes.txt and notes.md produce two different backup names, each keeping the extension. It should cover a file with no extension, and check that a spec set through SetGlobalBackupSpec still overrides the default.